When the suite is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup or as a script's background job, that signal still ends the run. A signal the caller chose to ignore should leave the run alone. Programs the suite runs for tests should still react to these signals as if a shell started them in the foreground.

Right now interruptSignals always blocks SIGINT, SIGTERM and SIGHUP so a dedicated thread can pick them up. Once a signal is blocked, an ignored disposition no longer drops it. It waits in the queue, the thread takes it and treats it as an interrupt, so nohup stops protecting the run. The spawn setup has the same problem in another form: it resets all three signals to default in children, which throws away the caller's SIG_IGN. The fix is to ask sigaction for each signal's current handler and leave out any that is SIG_IGN. ignoredByCaller goes outside the anonymous namespace so the spawn code can use it through the interruption header.

Test programs are a different case. runProgram should reset the three signals to default no matter what the suite ignores, as a foreground shell would. Tests should cover a run started with SIGHUP ignored that then receives SIGHUP and finishes, and a program run under it that still dies on SIGHUP.